The same statement gives different answers depending on which backend runs it: a database file or the server. On the server, texts sort, compare and group with the server's own collation rather than a file's. A yes/no field used as a number does not act as -1 or 0. Nulls sort in a different place. DISTINCT and UNION orders differ. Numbers joined to texts or passed to the text functions show trailing zeros. Date minus date, and texts compared with dates, give other results. INSERT cannot take -1 or 0 for a yes/no field. In a file, UCase and LCase ignore non-ASCII letters. Both backends should give the same rows in the same order.

Today `ExpressionWriter::expression` mostly passes operators and operands through to the target. Only a few spots get special handling. A number directly compared with a yes/no field is written as TRUE or FALSE on the server. Date fields are wrapped in `tw_date` for the file. Like gets its regex form on the server. Anything else, such as ordering, grouping, joining with `&`, text functions and date arithmetic, is left to each engine. The function table maps UCase, LCase, Len, Trim, LTrim, RTrim and Mid to the plain SQL builtins. In a file, those builtins change letter case in ASCII only, and they read a real number as something like "12.0" instead of "12".

The root cause is that a database file has its own rules, and the server follows its own unless told otherwise. A file orders texts with case ignored in ASCII and by character number beyond it. It stores Yes as -1, puts Nulls first, treats dates as day serials, and shows a number joined to a text without trailing zeros. I want the writer to rewrite only the spots where those rules actually differ, so that plain SQL still passes through unchanged. On the file side, the text functions go to `tw_`-named functions instead of the builtins. I need to check that those functions are registered with the file engine and follow the engine's display of numbers.

On the server side, a text field that stands alone and is compared with a single text, a range or an IN list of texts gets wrapped in `serverOrderKey`, and so do the operands it meets. Two literals compared with each other stay as they are, because a file compares those directly too. ORDER BY items on text fields get the key as well, except under DISTINCT or UNION, where the server only accepts the selected columns. A yes/no field in ORDER BY flips its direction instead. Every server order item is closed with NULLS FIRST or NULLS LAST to match the file. GROUP BY on a text groups by its key and then by the column, so the column can still be selected. A select list of plain fields with DISTINCT becomes a grouping that `finish()` hands back before the ORDER BY or at the end of the statement. I choose this over adding collations on the server, because the key function already exists and it is explicit at each spot.

Numbers used as truths need care. A yes/no field is only turned into its -1/0 key when it is not in a truth position, and `truthPlace` decides that. A condition on its own after WHERE, AND, OR or NOT, or inside a non-call parenthesis, stays a boolean. The same goes for a comparison with a number or a truth literal, which is already written as TRUE or FALSE. For INSERT … VALUES, the caller has to supply the filled field types through `fill`, so that a lone number or signed number for a yes/no field becomes TRUE or FALSE.

The remaining pieces follow the same pattern. A date standing alone followed by minus and another single date is wrapped in `tarnwick.days(...)`, so the result is fractional days. A text literal compared with a date field is parsed as a date and written as a literal. If it does not parse, that raises CriteriaMismatch. A number compared with a text field is written as a text. `&` on the server becomes `|| '' ||`, so two numbers still join as texts. A numeric field joined with `&` goes through `tarnwick.shown` or `tw_text`. Both server functions must exist on the server, and calls that need more than renaming go through `serverCall`.

The tests should run the same statements on both backends and compare the results. They should cover non-ASCII and punctuation-leading names in ORDER BY and GROUP BY, DISTINCT, texts that read as dates, and inserts of -1 and 0 with and without a field list. They should check that amounts shown as text have no trailing zeros. A file-only test should pin UCase and LCase on accented letters, Len and `&` on 12 and 1.5, Mid with a start of 0, and Null in, Null out.